The year table only shows the contributions as one combined "personal social insurance and housing fund" column. A user can't see how much goes to pension, medical, unemployment or the housing fund, and can't see what the employer pays for each item. The table should offer these items as optional columns, with yearly totals. The files it writes should keep their current columns. It should also mark the bonus cells of a month whose bonus falls in a tax cliff.

Today YearTableModel has ColumnCount columns, from the month through employer cost. The contributions appear only as a single sum, and the amount switch returns nothing for any other column. Each MonthPlan already carries a Contributions record with the employee's pension, medical and unemployment, the employer's share of each plus injury, and both sides' housing fund. So the per-item data exists and just isn't exposed. I'll add a second enum that continues after ColumnCount and ends in AllColumns. ColumnCount keeps meaning "the columns shown at first and written to files", so the export code can keep iterating to ColumnCount. The view hides the item columns until the user asks for them.

columnCount, the short-header table and the dataChanged ranges in setPlan and setPalette all have to widen to AllColumns. A static itemOf maps an item column to its Contributions field. The totals row sums itemOf over employed months only, matching how unemployed months show no amount. For the cliff, I'll compute a BonusCliffLoss once in setPlan, store it in cliff_, and have inCliff decide which bonus cells to mark. Tests should check that a total item column equals the sum over the employed months, that export still stops at ColumnCount, and that the item headers line up with the enum.